The register window is being split into separate tab classes, and its tests are split with it. Every test file now has to build its own fake platform, fake server, client socket and register window by hand, and reset shared state itself. We want one common setup for a connected register-mode window that also cleans up after itself.

Today the test helpers give a settings sandbox, ConnectTo and SentBy, which sends a marker after an action and returns everything the socket put on the wire. Each register-window test builds the rest itself: a FakePlatform, a FakeServer, a ClientSocket, a TfrmSystreg with ClientSocket1 pointed at the socket, RegisterMode set, and ResetSharedState called. With the tabs moving into their own classes (TServerSettingsTab and the others), the tests will probably split per tab too. If every new file copies that setup, the copies will drift.

So I am adding a fixture class in the shared helper that owns these objects. ConnectTo's result goes into a `connected` flag that each test can check. It also has a `sent` wrapper around SentBy. Teardown order matters. The window holds a raw socket pointer, so it has to go before the socket, and the socket before the server, with the platform last. Shared state is reset at both ends so that one case cannot leak into the next. Tests should check that `connected` is true and that sends reach the fake server.